The tunnel interop tests exercise the tunnel machinery in-process against a real ss-server, but nothing checks the helper program that the window actually launches. That program communicates only through channel files next to a base path. Nothing confirms that it reads its configuration, reports that it is connected, publishes its proxy ports, carries traffic through its SOCKS5 port, and on SIGTERM exits cleanly and removes its files. I want an interop test that runs the real helper binary end to end. When no helper is available, the test should be skipped rather than fail.

Today tst_TunnelInterop has fetchesThroughSsServer, carriesALargeBodyWhole and carriesManyConnectionsAtOnce. They drive an SsServer with curl and compare the bodies against m_page served by m_origin. All of them work through the harness, so the contract between the window and the separate helper process is never exercised. That contract is the channel files: a .conf the window writes, plus .status and .proxy the helper writes back. A broken argument parser or a helper that leaves stale files behind would go unnoticed.

The test needs the helper's path, and that is a build artefact. I read it from the environment variable CORVANE_TUNNEL_HELPER and QSKIP when it is unset. I start an SsServer with chacha20 and kPassword. I write base.conf inside a QTemporaryDir as a JSON object with the keys the window probably produces: ss_address, ss_port, ss_method, ss_password, ss_ip, ss_auth, and json_conf holding a single final rule whose action is proxy. I write the method as "CHACHA20" on purpose, to mirror how the window likely spells it. I still need to check that the helper accepts that case. I launch the helper with --channel base and port 0 for both --socks-port and --http-port, so the ports are ephemeral and runs don't collide. I use ForwardedChannels so its diagnostics appear in the test log.

Readiness is asynchronous. I poll with QTRY_COMPARE until .status reads exactly "connected\n", and a file that isn't there yet reads as empty. After that I read .proxy, trim it, and split on spaces. I expect three fields, with the SOCKS port at index 1. That layout is my understanding of the format and needs checking against the writer. I then run curl through throughSocks on that port for page.bin and require exit code 0 and a body identical to m_page. This proves traffic really flows through the helper to the ss-server.

Shutdown matters as much as startup. I call terminate, which sends SIGTERM, wait for the process to finish, and require exit code 0. I then assert that .status, .proxy and .conf are all gone. The .conf check pins down that the helper deletes the configuration it consumed, which is probably desirable because the file holds the password. I need the QJsonDocument and QJsonObject includes. QFile and QProcess probably already come in through the existing includes, which I should confirm.

What the test pins down is the whole external contract: the argument names, the configuration keys, the exact status text, the field layout in .proxy, a clean exit code on SIGTERM, and removal of all three files. The build or CI side probably has to export CORVANE_TUNNEL_HELPER for the test to actually run, and that needs a look.